The PDF tests can only check the words on a printed page. They read text positions, but the filled shapes drawn on a page are out of reach: the bars of a diagram, the marks in its legend and the backgrounds. So a test cannot check that a printed chart draws its bars where they belong and in the right colours, or that a legend mark matches its series. The test helpers should also list every filled shape on each page of a PDF, with its page, its bounding box in points and its fill colour. Then printed charts can be checked as closely as their text.

The test helper header already has tools for a PDF that the program writes. PdfPages counts the pages. Another helper reads the words, with their page and box, by parsing a tool's output with regular expressions. So tests can say which text is on a page and where, but nothing about what is painted. A bar in the wrong series colour, or a legend swatch missing, would pass every check we have. I need a way to see the filled geometry, and it should sit next to the word reader in the same style.

Poppler's pdftocairo can write a single page as SVG when given -svg, -f and -l for that page, and "-" as output to send it to stdout. Each filled shape then becomes a path element. Its style carries a fill:rgb(r%,g%,b%) colour, and the element may carry a transform matrix. I'd rather not render a raster and sample pixels, because that is fragile around antialiasing. Parsing PDF content streams myself is out too. SVG through QXmlStreamReader is structured and cheap, and pdftocairo is probably already relied on beside the tools the other helpers call. I loop over the pages from PdfPages, run the tool once per page, and collect a PdfShape of zero-based page, box and QColor.

Text is the main trap. Cairo puts the glyph outlines in defs as paths, and those must not count as shapes, so I skip the whole defs element. Paths with no fill colour in their style are strokes or unfilled paths, and I drop them. For the geometry I don't need a real path parser. I pull every number out of the d attribute and pair them into points. The bounding rect of those points, mapped through the matrix when there is one, gives the box. A transform of any other form is ignored. Curve control points could make a box a little larger than the drawn area. For bars and rectangles that doesn't matter, and that is what the tests are for. Colour percentages become 0–255 by multiplying by 2.55 and rounding with std::lround, so an exact RGB can be compared. That needs cmath, along with QColor, QPolygonF, QTransform and QXmlStreamReader.

Each SVG page is in points, like the word boxes, so tests can relate a bar to its label directly. Backgrounds show up as shapes too. Callers will have to filter by colour or size rather than expect only bars.

Tests that use this should pin down a few things. Each series' bars carry the series colour. Legend marks match the bars. The bars sit on the right page, next to the text they belong to. A change of palette or layout would then fail a test instead of passing unnoticed.